The sources are formatted inconsistently. In the ico writer, the same kind of chained .arg() error message wraps differently from one place to the next, and the struct braces differ from the other structs. Other files show the same drift. Before we add a formatting check, I'd like the whole tree brought into one consistent style, so that future changes carry only real edits and no layout noise.

The ico writer builds its error messages with QStringLiteral followed by chained .arg() calls. Today some of those chains sit on one line, while the "holds 1 to 65535 images" message is wrapped even though it would fit on one line. The IcoPart struct also puts its opening brace on its own line, unlike RegistryRunKeys and RecordingLauncher elsewhere. I'll run the formatter across the tree rather than patch these spots by hand. That means short one-line function bodies such as missingReason or programIcon get expanded, includes get sorted, and lines are joined up to what looks like a wider column limit, probably around 120. When a chained .arg() call no longer fits, it breaks with one call per line.

Nothing here may change behaviour. The message texts, the kMaxSide and 0xffff bounds, and the checks on image.isNull() and the image sides have to stay byte for byte as they are. I'll confirm that by reading the result rather than trusting the tool. Include reordering in the tests deserves a look, in case some header depends on being included first. A test should check that the tree builds, that the existing ico and launcher tests still pass unchanged, and that running the formatter in check mode afterwards reports no further edits.